Two test files each define their own recorder of what the Zn computations announce to the windows (primality verdicts and the Euler primes list), and the two versions diverge. One recorder is wanted, kept with the shared test support, so that tests record and compare announcements the same way.

Right now the Zn test file has an anonymous-namespace struct Anotados deriving from AvisosZn. It collects each veredictoEsPrimo call into a vector of strings and keeps the last primosEuler text and its terminada flag, with "-" and false as the starting values. The RSA tests have another struct with the same name that joins verdicts into one '|'-separated string and ignores primosEuler. Because the two differ, a test written against one does not read the same against the other. Any change to AvisosZn also means editing both.

I am keeping the richer version, the vector plus the list state, and putting it into the pruebas namespace next to PruebaNucleo. The Zn fixture's member then becomes pruebas::Anotados. I should confirm that its shared header is already included here. In the RSA test, the string checks become a comparison against a three-element vector, and the ends_with check becomes a check on back(). The key-search case should still record exactly the verdicts for 9, 10 and 11, and after the block power the last verdict should still be "NO ES PRIMO.".